The live CPU load can come out above 100%. When the kernel's iowait counter steps backwards between two samples, the busy delta grows faster than the total delta. The reported load should never exceed 100%, because callers and displays expect a percentage.

Today, sample() computes the CPU load only when cpu.total has grown since the previous sample. It takes the busy delta, clamped at zero if busy went down, and divides it by the total delta. Nothing limits busy to the total, though. The kernel's iowait is known to step backwards, and when it does, busy can rise by more than total over the same interval. The ratio then goes past 1 and the load past 100%.

The fix is to compute the total delta once and cap the busy delta at it with std::min. The load then stays within 0 to 100. I keep the existing zero clamp for a busy counter that went backwards, and the guard that skips the division when total has not grown. I am not trying to repair the counters themselves. The load is bounded by definition, so saturating is the honest result. A test should feed two samples where busy rises more than total and expect exactly 100. It should also check that a backwards busy still gives 0.